When a logon's connection cannot even start (for example, the proxy port is set to something that is not a number), the "Error Connecting" dialog appears. The time-out timer keeps ticking inside that dialog's message loop, so once the logon limits pass, the time-out can end the logon and close the window underneath the dialog the user is still reading. A failed start should leave no logon running. The dialog should stay up as long as the user needs, with no time-out boxes and no window closes, whether they choose Try Again or Quit.

In TServerSession::Logon I set LogonActive, clear LogonDataReceived and LogonTimedOut, call EnableTimeOut(true), stamp LogonStartTime, and only then call StartConnect(SockValidate). If that fails I go straight into ShowErrorConnecting(true) while LogonActive is still true and the timer is still on. The only place LogonActive is cleared is after the dialog returns. Because the dialog runs its own loop, the time-out tick keeps firing, sees an active logon whose start time is long past, and acts on it inside the dialog, up to closing the window.

I could switch the timer off around the dialog, but the simpler fix is to avoid turning it on until there is something to time. So EnableTimeOut(true) moves into the branch where StartConnect succeeds. On failure I clear LogonActive and reset LogonStartTime to 0 before showing the dialog, so a tick sees no logon in progress and no stale start time. The rest of the failure path stays as it is: EnableSearchButtons(true), SetStatus("", false), and the retry decision. I should also check that the tick bails out when LogonActive is false, and that Try Again re-enters the same path cleanly.

The test forces the start to fail with a proxy port of "eighty". Inside ShowErrorDialog it advances the clock to 91, 121 and 300 seconds and runs TimeOutTick each time. It picks Try Again once and then Quit, so there should be two dialogs. It checks that LogonActive was never true during a dialog, that there are no boxes and no closes, that LogonTimedOut stays false, that Logon returns false with NoDetails false, and that the EnableTimeOut on and off calls balance to zero.